The knob frame banks cost more memory and startup work than they should. Every bank renders all of its frames on a background thread, even though most knobs are never turned through their whole range. Each frame is held as a full ARGB image. The graphite bank also keeps the ray-cast samples for every pixel for as long as it lives. Frames should be rendered only when first needed and stored compactly, while looking exactly as they do now. Each bank should be able to report the memory it holds, so the picture-timing tool can show it before and after every frame is rendered.

Today the graphite `FrameBank` builds a `GraphiteFrameRenderer` and passes it, as a render callback, to `KnobFrames` together with a thread count. The header comment says the frames then follow in the background. The renderer keeps the whole `renderKnobSamples` result for the life of the bank, which is four samples for every pixel. It also keeps a still image and the list of pixels that turn with the knob. Each frame copies the still image and shades only the turning pixels. So three costs add up: a full-resolution sample buffer, 241 full ARGB frames in the end, and background work for frames nobody may look at.

The other side of `KnobFrames` is changing to render a frame when first asked for. It stores each frame through a codec that has `pack` and `unpack` functions, and it can report memory when given any extra bytes a caller holds. My job in this file is to fit the graphite bank to that. The render callback itself barely changes. What the graphite bank needs is a codec that exploits what the renderer already knows: every frame equals the still image except at the turning pixels. Packing a frame as just those pixels, four bytes each in layout order, and unpacking by copying the still image and writing them back, gives back exactly the same image. A generic compressor might look simpler, but it would spend time rediscovering something the renderer knows for free and would still not be exact for free. The time knob takes a different route, a tinted-grey codec, because its frames have no such fixed set of turning pixels.

The codec and the renderer must share the still image and the turning-pixel list. So I pull those into a small `GraphiteFrameLayout` held by a `shared_ptr`. The codec's lambdas capture it and can outlive the renderer. The sample buffer can then shrink. While the constructor walks the pixels, it copies the four samples of each turning pixel into a flat `turningSamples` vector and lets the full buffer go out of scope. `shadePixel` becomes static and takes the four sample pointers, so the still pass and the per-frame pass share one shading path. `memoryBytes` on the renderer reports just the turning samples.

`FrameBank` needs the renderer's size, render callback, layout and byte count all at once, so I add a private constructor that takes the built renderer and delegate to it. That also means the size clamp to 32..384 is applied once instead of twice. Because the header has to forward-declare `GraphiteFrameRenderer` in `altered::knob`, the class moves out of the anonymous namespace. The layout struct and the codec stay inside it. A public `FrameBank::memoryBytes` forwards `rendererBytes` to `KnobFrames::memoryBytes`. The timing tool is updated to print memory after the first paints and again after `waitForAllFrames`, instead of multiplying one frame's size by 241.

One edge case: the memcpy of four bytes per pixel assumes a 32-bit pixel layout. That holds because the still image is created as a software ARGB image and every frame is a copy of it, so both packing and unpacking go through images of that same format. Unpack also trusts that the byte vector holds exactly four bytes per turning pixel. That holds as long as the vector came from this codec's `pack`.

A test should check that packing and then unpacking any frame gives back an image that is pixel-for-pixel identical to `renderFrame` for that index. It should also check a few frames against the same frames rendered before this change, so the still-plus-turning split changes nothing visible. Memory should be checked too: `memoryBytes` after rendering every frame should come out well below 241 full frames. Finally, asking for a frame that has not been rendered yet should still return the correct picture.